Scripts that run RyMail cannot tell why a run failed. Every refusal ends with the same failure status and a message on the console. A missing PasswordFile, an unreadable CaFile or a bad Tls value all look alike to the caller. I want a script to be able to ask for sysexits-style exit codes with --exit-codes or ryExitCodes, and to get a machine-readable result with --result-file or ryResultFile. For that, a failure to open or read an input file must be reported as an input problem. A bad setting value must stay a setting problem.

Right now CompleteSubmissionSettings, StorePassword and ReadPasswordFile each return a std::string. An empty string means all is well, and anything else is a framed failure text that the caller prints before stopping. The text is the only thing that crosses the boundary. By the time the run ends, nobody can say whether the problem was a value the user typed wrong or a file the program could not read. That distinction is exactly what a sysexits mapping needs, so the string alone is no longer enough.

I am replacing the string with a Refusal that carries the text plus an Outcome. The same type spreads through ApplyOption, StoreSetting, RequireMinimum and CompleteSettings, so the whole settings path speaks one type. The top level can then turn a refusal into a status through StatusFor and a result line through WriteResultFile. I could have kept strings and sniffed the message text at the end to guess the category. That would tie exit codes to wording and break silently the first time a message changes. Carrying the outcome next to the text keeps the decision at the place where the cause is known.

Refusal should convert implicitly from a plain framed string, with what is probably a settings-style default outcome. That way most return sites stay as they are. The Port, Tls, TlsVerify and Auth value checks, the missing-TLS-support refusal and the missing-password refusal keep returning FramedFailure directly. Only real input failures name Outcome::kInput: failing to open the PasswordFile, failing to read it, and failing to open the CaFile. One spot needs care. In ReadPasswordFile the too-long branch sits in a conditional expression whose other arm is StorePassword(line), so both arms must have the same type. I wrap that branch in Refusal explicitly. It keeps the default outcome, because an overlong password is a bad value, not an unreadable file. The password bytes are still wiped after the read whatever the refusal holds.

The local OneOf helper took a Field. The option parser now needs the same membership test on a raw string_view, probably to validate the exit-codes choice. So I move OneOf into the shared options code with a string_view signature and drop the local copy. The calls here pass s.Tls.view() and the other views instead of the field.

Beyond this file, the ExitCodes and ResultFile settings are read before anything else in CompleteSettings, so every later refusal is reported through them. The result file's input-file list, which the debug file already used, goes into one helper that both share. The entry point stops printing and exiting on a bare string. Instead it wipes the password, maps the outcome and writes the result line. Callers that still compare against std::string need a look.

Tests should pin down several things. A PasswordFile that cannot be opened, and a CaFile that cannot be opened during a submission run, both yield the input outcome. With sysexits codes asked for, their exit status differs from that of an invalid Tls or Auth value. A password file whose first line is too long still reports the 4095-character message and does not count as an input failure. The CaFile check fires only when SubmissionAsked() is true. A successful completion still returns an empty refusal.